The small vector helpers for adding, subtracting and scaling by value are copied into several source files, and one file also keeps its own length function. I want a single shared set of these helpers, so the copies can no longer drift apart.

Today the flight code, the actor code and the player/world code each define their own file-local static Add, Sub and Scale on Vec3 by value. The flight code also has a Length that computes sqrtf of the dot product itself. The copies are identical, but nothing keeps them that way. I want one definition in this header, which is where the view window settings live and which the other files probably already include. I make the helpers static inline so that each unit using the header gets no duplicate-symbol trouble and no unused-function noise. Length goes through Vec3_Length on a local copy, so the project keeps a single idea of what length means.

Every file that had a copy loses it in the same step; otherwise the header version and the local static collide. Dot stays local to the player/world file for now. I still need to confirm that each former user includes this header and that Vec3_Length matches the old sqrtf result. A test should check that flight path lengths, and the positions built from them, come out as before.